The skin tool can render a PNG preview of the launcher bar and side panel, but there is no way to get the actual rectangles as numbers. Skin authors and automated checks want a `geometry` command, `tarnwick-skin geometry FOLDER [--edition full|le] [--screen WxH] [--scale 100|125|150|200]`. It should print JSON with the screen size and DPI, and with the outer rectangle of the docked bar and of the open panel and each of their controls, all in screen pixels. The numbers must match what the preview draws, including the frame and title bar offset on captioned windows and the display scaling.

The renderer works out where a window's client area and its controls sit, in pixels, but only while it paints. DrawFrame paints the frame and caption of a captioned window and also returns the client rectangle: the whole image when the window has no caption style, else the area inside the frame and title bar. ControlRect turns a control's twip position and size into pixels relative to that client area. Both live in an anonymous part of the file. A geometry command has no way to get these numbers without rendering, and rebuilding the arithmetic elsewhere would let the two drift apart.

So I want the client area and control rectangles to be callable on their own. DrawFrame should only paint, and the caption-style test moves into a small HasFrame helper so painting and measuring share it. ClientPixels takes its width and height from OuterPixels. For a window without a frame it returns the whole window from 0,0. Otherwise it insets by screen.fixed_frame_px on the left, right and bottom, and by the frame plus screen.caption_height_px at the top. That is exactly what DrawFrame returned before. ControlRect becomes the public ControlPixels with the same lround twips-to-pixels conversion. Both get declared in the header next to OuterPixels, with comments saying the coordinates are measured from the window's top left. RenderSimWindow then calls DrawFrame and afterwards ClientPixels, so its output should stay the same.

Another way would be to have the renderer also return a layout alongside the image. That would force the geometry command to render bitmaps just to read numbers. Pure functions of window and screen are cheaper and easier to test. The image is built at OuterPixels' size, so ClientPixels computing width and height from OuterPixels gives the same extents DrawFrame used to read from the image.

Other pieces need to be reachable too. The preview code's screen-scaling setup and the folder start check become SandboxOptionsFor and LauncherStartProblem, so the geometry command builds its sandbox the same way the preview does. The CLI needs the new subcommand, its usage text, and argument parsing. Options that only make sense for the preview, such as -o or --panel, should be rejected with exit code 2. The JSON output code probably needs a shared string-quoting helper; another file already switches to a common JsonQuoted. Controls are drawn relative to the window, so the geometry output probably has to add the outer rectangle's left and top to report screen coordinates.

Tests should fix the default screen of 1280x800 at 96 dpi and the bar's outer rectangle [1191, 0, 1280, 800]. They should fix a known bar button rectangle, for example image 24 at [1199, 1512, 1272, 1569], and check there is no button 25. The panel should be reported visible and contain a folder_view. At --scale 150 the DPI should be 144 and the bar [1786, 0, 1920, 1200]. A missing folder should exit with 2, and bad command lines should exit with 2 and print the usage.